The data-file checker's tests miss several cases whose exact output matters to people fixing their files. When a quest number or quest name is used three times, each repeat should point back to the first use, not the one just before it. Region 0 and quest number 0 are the low edge and should each draw their out-of-range warning. A tree mark such as ├ inside a name should draw no warning. A lone CR inside quotes should count as a line break. Stray text after the end record should be reported on the line where it actually sits, including when blank lines come first.

The table of expected checker output already covers a clean file, an empty file and a file cut short. It has no rows for the edges where line and column numbers are easy to get wrong. I want one row for each of those edges so their behaviour is fixed in place. If a row fails, I will fix the checker itself rather than loosen the expected text.

The first row repeats a name and a quest number three times. Both repeats must say 「1 行目」, so the checker has to remember the first line each value appeared on, not the latest one. Storing the latest line would be the easy mistake in a map that is updated on every sighting. The same row puts region 0 on line 1 and quest number 0 on line 4. Those should give 「地域 0 は 1〜20 の範囲外」 at column 2 and 「クエスト番号 0 は 1〜4 の範囲外」 at column 4. Line 4's name is 「剣　├改」, and it should produce no warning, so a tree mark inside a name is allowed. The summary should split the four quests into ヴォルカナ大陸 3 and 地域なし 1. I probably still need to check that region 0 lands in the 地域なし bucket.

The second row has 「b\rc」 inside quotes. A lone CR has to end a line, so the first record runs onto line 2 and the checker should warn that it continues to 2 行目. The end record then sits on line 3, followed by ",x". That trailing text should be reported as text after the end record on line 3, the record's own line, and the counting must not drift by one because of the CR. The third row puts two blank lines after the end record and then "x". The warning must name line 5, so blank lines still count toward the line number even though they are not an error.

Each expected string also pins the byte count in the summary (100, 39 and 61 bytes). The counts come from the raw input, and they catch any change in how the checker measures the file. I am encoding 「剣　├改」 with the existing ansi helper, so its byte length follows the file's real encoding. The rows use the same addRow form as the existing ones, so the test driver needs no change.